Removing funds from the context menu works differently in each comparison grid. The growth, allocation and performance grids each carry their own copy of the removal code and reach back through their page into the module. They disagree on when to notify and when to clear the selection. One shared, consistent way for any fund list to remove its selected funds is wanted, so the grids stop depending on the module.

Today GrowthFiguresGrid, AllocationGrid and PerformanceGrid each catch WM_COMMAND for kRemoveCommand and run their own RemoveSelectedFunds. Each one reads SelectedCodes before any removal, because the reload replaces the rows. Each also asks its page for the FundCompareModuleImpl, calls RemoveFund per code and then NotifyFundsChanged. The copies have drifted apart. The growth grid skips its index code and notifies only if something was removed. The allocation grid notifies whenever codes were selected. The performance grid notifies even with an empty selection, and it returns without clearing the multi-selection when it has no module. All three include the module and page headers only for this.

I'll move the command handling and RemoveSelectedFunds into GeneralDataGrid. It reads the codes first, hands a non-empty list to a remover the page installs, and always calls ClearMultiSel. A page-installed callback keeps grids ignorant of the module. That fits ComparePage now working through a CompareContext and telling pages about removals through OnFundsRemoved. The grids then drop their page pointers, SetPage and SetIndexCode, and PerformanceGrid's constructor loses its page argument. I still need to check where the index row is kept out of the removal, probably in the growth page's remover. I also need to check that every page wires its grids and constructs PerformanceGrid without the page. A test should pin down three things: an empty selection triggers no removal, the index row survives, and the selection clears afterwards.